When an HTTP client session is routed through a proxy reached over TLS, a proxy that accepts the TCP connection but never answers the TLS handshake should not hang the request. Requests should fail with a timeout within the session's connection timeout. This applies to both plain sessions and TLS sessions that tunnel through the proxy. Today nothing checks this, and a silent proxy could stall callers well past the configured limit.

The session can reach its proxy over TLS when ProxyConfig::secure is set, and the header comment documents this. The handshake with the proxy happens after the TCP connect succeeds. That makes it the phase most likely to fall between the connection timeout and the send/receive timeouts. A listening socket that nobody reads from is enough to reproduce it, because the kernel completes the accept and then no bytes ever come back. I want to confirm that the connect timeout bounds this handshake, and not the I/O timeout or no timeout at all. I still need to check in the session code which timeout covers the handshake to the proxy, and fix it if it is the wrong one.

The test uses a bare ServerSocket as the silent proxy. It sets the connection timeout to 300 ms and leaves IO_TIMEOUT for sending and receiving. It runs the same request once from an HTTPSClientSession and once from a plain HTTPClientSession, because the CONNECT and absolute-form routes differ but share the proxy handshake. Each run must fail with TimeoutException and end in under five seconds. The five-second bound is loose on purpose, so it catches a hang without being flaky.